The UI sources are formatted inconsistently. Some lines run past the project's column limit. Long expressions break in different places from file to file: binary operators sit at the end of a line in one place and at the start in another. Constructor initializer lists, short lambdas and one-line function bodies also vary. This makes diffs noisy and reviews harder.

I want this file, and the related UI files, brought in line with one mechanical formatting style so that running the formatter leaves them untouched. Behaviour must not change at all.

This file has a few lines that break the style the rest of the codebase is moving toward. The `linkActivated` connection in `techniqueRow` spreads a one-statement lambda over three lines. Several calls in `evidenceRow` and the `FindingDetail` constructor wrap arguments by aligning them under an opening parenthesis deep in the line. The "Tactic" `KeyValueRow` call sits on a single line that runs past the column limit. None of this affects what the widgets do. It only means a formatter pass would rewrite these lines, so whoever next touches the file gets unrelated churn in their change.

The cause is that the file does not yet match a consistent formatter configuration. I want to run the formatter rather than hand-edit, so the output is reproducible. A few things change as a result. A short lambda collapses onto the `connect` continuation line. When the first argument would overflow, a call like `column->addWidget(selectableLabel(...))` breaks right after the outer opening parenthesis and indents the inner call. The nested `KeyValueRow` for "When" gets the same treatment. I could hand-wrap each overlong line in the existing aligned style, but a later formatter run would just undo that work.

The related UI files need the same pass, in the same style. In them, binary `+` moves to the start of continuation lines, and constructor initializer lists go to one member per line with a leading comma. Empty constructor bodies become `{}`, and the short `setDeriving` body is expanded onto its own lines. Stray blank lines around free functions are removed. Misaligned continuation indents, such as the `figure(...)` call in `FindingsCard::refresh`, are fixed.

The edge cases are purely lexical. String literals, including the " · " and " – " separators, must be preserved byte for byte. Inside the reflowed `std::optional` ternary and the `std::equal` comparator, the order of operands and the operators must not move. Comments, like the one in `timeAxisLabel`, must stay attached to their statements.

For verification, the project must build unchanged and the existing tests must pass as before, since no logic is touched. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check over the UI sources.